Listing the installed objects of a kind (rides, track sets or cars) pops up a dialog whenever two names on disk differ only in case. It does this from inside the lookup, which is handed the dialogs and the language for that purpose. The problem text comes back as a string already rendered in one language. This ties plain folder logic to the UI: it cannot be called or tested without a dialog object, and the caller cannot choose where or how messages appear. The lookup should return its findings and messages, and leave showing them to the caller.

Today findGameFolder takes Dialogs and a Language and passes them to pathAsFoundOnDisk, which shows the case-clash message itself before returning nullopt. findInstalledObjects takes the same pair plus a std::string out-parameter. Into that string it renders "gameFolderMissing" or "730" in the chosen language. On the case-clash path it leaves the string empty, having already shown the dialog. Callers like the CLI uninstall and list commands have to tell "empty problem" apart from "non-empty problem" to know whether to show anything.

I'm moving these onto the Report mechanism the rest of install is adopting, as uninstallObject now returns a Result with a report. findGameFolder takes a Report& and forwards it to pathAsFoundOnDisk. findInstalledObjects returns Result<InstalledObjects>, so the case-clash message lands in result.report. The other two problems I keep in a separate std::optional<ReportMessage> out-parameter rather than folding them into the report. The install window shows them in place of the list, not as a dialog, so they need to stay distinguishable. Storing a key plus arguments instead of rendered text lets each caller pick the language when it displays.

Edge cases stay as they are. A kind folder that doesn't exist under an existing game folder still yields a value with no names. A missing game folder gives gameFolderMissing. A listing error gives 730 naming the folder. The problem is reset on entry. Callers must change: the CLI gets a small helper that shows the report, then the problem, and returns the value. The window code probably needs the same treatment. Tests should check that a case clash gives no value, no problem and a non-empty report. A missing game folder should give no value and problem key gameFolderMissing. An absent kind folder should give an empty list with no report.